The same ASCII helpers (blank trimming, case folding, case-insensitive equality and ordering) are written separately in the parameter list code, the help ID file reader, the command launcher and the host client. The copies differ in small ways. All these places should share one definition so that parameter names, help IDs, commands and process names follow the same rules.

Here, IsBlank treats every byte up to 0x20 as blank, and TrimParameterText strips those bytes from both ends. SameParameterName checks that the lengths match, then compares each pair of characters after AsciiUpper, which folds only 'a' to 'z'. The help ID reader has its own Trim with the same 0x20 rule. It and the command launcher each define a LowerAscii-based lexicographic comparator for their maps. The host client uppercases process names with std::toupper, which depends on the C locale and could fold bytes above 0x7F, unlike the other helpers. I will move these into one ASCII-only set of helpers in a shared header and have every caller use it. TrimParameterText and SameParameterName remain as thin wrappers because other code calls them by name.

Tests should pin these cases: tabs, control bytes and spaces are trimmed, but bytes above 0x20 are not. Names of different lengths never match. Mixed-case names match. Bytes at 0x80 and above are never folded. The map comparator must fold the same way as before, to lowercase, because characters like '_' sort differently when folded to uppercase. Also check that the help ID and command maps still find keys regardless of case, and that lookups by string_view in the help ID map still work without building a string.